The device pages of the Corvane product, starting with the common-info page, sit in the global namespace and use a mix of member naming styles (plain camelCase like the copy text, the row list and the grid control). This makes them collide easily with other products' classes and reads differently from the rest of the codebase. Move the page into the product's namespace and bring its member names in line with the project's prefix convention, together with the shared page base, the sibling pages and the tests. Nothing about the page's visible behaviour should change.

Today CCommonPage is defined at global scope. It keeps its rows in m_rows and the clipboard/save text in m_copyText, loads its image list into m_rowImages, and reaches the inherited grid control and page key through m_grid and m_pageKey. AddRow appends "name= value\r\n" to the copy text and pushes the row. LoadFromDeviceData clears both and rebuilds them. ShowRows pushes the rows into the grid. The context menu, the copy command and the save-to-file path all read the same copy text, and the context menu and the save dialog bail out when it is empty.

Nothing is broken at runtime. The need is structural. Corvane pages share class names like CCommonPage with concepts other products could reuse, and their members don't follow the prefix style used elsewhere (m_str, m_arr, m_n, m_b, and capitalised control members). I'm doing this as one sweep across the base class, every page and the tests, because the base members m_pageKey and m_grid are touched by every derived page. Renaming them only in the base would break every page that isn't updated at the same time.

In this file I open the Corvane namespace after the existing using-directives for ZELL::Skin and ZELL::Grid and close it after ShowMessage. The message map macros then expand inside the namespace. That only works if the header declares CCommonPage inside the same namespace, so the header needs the matching change. The names the file uses without qualification, such as CGridPageBase, CArticleNumber, GetCorvaneApp, CCorvaneApp, SetClipboardText and ZELLMessageBox, are still found by ordinary lookup from inside the namespace if they stay global or move into Corvane. Whether any of them moves, and whether anything outside refers to CCommonPage unqualified (page factories, the property sheet), still needs a look.

Renames are mechanical. m_pageKey becomes m_strPageKey, m_copyText becomes m_strCopyText, m_rows becomes m_arrRows, m_grid becomes m_Grid, and m_rowImages becomes m_RowImages. The fields of the row record itself (name, value, state) keep their names, since they are struct fields rather than page members. I'm deliberately not changing logic while renaming. The copy text format, the empty-text guards in ShowContextMenu and SaveWithDialog, the refresh/copy/save command dispatch, and the grid setup call in OnInitDialog all stay as they are, so any behaviour difference would point to a rename mistake.

Beyond the header, the other pages deriving from CGridPageBase or the coupler settings base need the same treatment. That includes the network parameter page, with its port selection, edit flag, DIP polling flag and grid. The shared test page helper and the common page test fixture also need it. There the test subclass's own members (menu choice, shown-menu count, captured items, save path, messages) follow the same convention, and the fixtures move into the namespace so they can reach the page classes without qualification. The range-mode constants used by the test helper appear to be changing to a k prefix at the same time, so the field range class has to be updated in step.

The existing tests are what pin this down. They should compile against the new names and still see the same behaviour. Right-clicking with an empty copy text shows no menu. With rows loaded, the menu lists refresh, copy and save. The copy command puts exactly the accumulated "name= value" lines on the clipboard. Saving writes that same text to the chosen path and reports write failures through ShowMessage. A build of the whole product also confirms that no caller still names the old global class or an old member.